The link layer reports progress and results to the UI as raw Windows-style messages: an unsigned message number plus a wParam/lParam pair. Every consumer has to know which number means what and how to unpack the two integers. Tests compare magic numbers such as 1134 or 1187, and a wrong cast or swapped parameter goes unnoticed by the compiler. We want posted notifications to be typed events that carry named fields, so that handlers and tests read them directly. The Qt sink must still deliver them later, on the UI thread, in posting order, and must drop anything still queued when it is destroyed.

Right now the message sink interface takes a message id, a uintptr_t wParam and an intptr_t lParam. QtMessageSink captures those three values into a queued lambda on its receiver and calls the handler with them on the UI thread. The Qt sink test records exactly those three integers. It posts 1134 with lParam -1, then has two threads post 1187 and 1188 with a running counter in wParam. The test sink used by the link tests stores a Message struct and matches on the id. Every meaning lives in numbers and integer casts, which is why this is hard to read and easy to get wrong.

The sink interface is moving to a single PostedEvent. This is a std::variant of small structs in a posted namespace, for example ReadBackDone, TransferPosition with an index, UpgradeProgress with a position, LinkFailed and SlotName. Keeping the numeric ids and only adding named constants would be a smaller step, but it still leaves the payload as two untyped integers, and every handler still has to decode them. A variant lets the compiler check field types. std::get_if also gives handlers and tests a natural way to pick out one kind of event.

In QtMessageSink only the signature and the capture change. The event is captured by value into the queued call, and that call still goes through invokeMethod with Qt::QueuedConnection on the one receiver. Posting order across a single receiver's queue is therefore unchanged. Destroying the sink still drops pending calls. The test sink gets typed WaitFor<E>, Count<E> and Of<E>, with posting times kept in a parallel vector. The fuzz CountingSink can fold event.index() into its total. The flags being compared against 0 or set to 1 become booleans, since deviceOpen and linkStopped are now stored as bool values.

Rewriting the Qt sink test, I keep the same structure. The first post is a ReadBackDone{-1}, and I check it is not delivered synchronously. Two threads each post kPerThread events of their own type with a running count, and I pump until all 1 + 2*kPerThread events arrive. The first delivered event must equal ReadBackDone{-1}, which needs PostedEvent equality, so the event structs need operator==. Each event must arrive on the UI thread. TransferPosition indices and UpgradeProgress positions must each run in order from zero.

I also want the test to assert that both counters end at kPerThread. The old test never checked that every event was classified, so events that were mis-typed could slip by. The destruction test posts LinkFailed and SlotName and then processes events. It keeps asserting that the handler never runs.